The logger decides how to read and write the counting database by comparing the detected data version against bare numbers: 1 for the first format, and 2 or 3 for the format that records machine, interface, offset and site. Readers have to know what each number means. Versions 2 and 3 have to be listed together wherever they behave alike, so a check that lists only one of them would quietly split their behaviour. The version checks should say which format they mean, and versions 2 and 3 should count as one format for logging.

Today `DataVersion` is compared with integer literals in several places. `instanceCondition` and `instanceValues` return nothing when it equals 1, because first-format files cannot tell instances apart. `LogTrigger` and `timApp_Timer` call `CheckSiteLoaded` only when it is not 1, and pick between two SELECT statements on the same test. `BuildActivityInsertSQL` and `ActivityInsertValues` test `DataVersion == 2 || DataVersion == 3` to choose the insert that carries Machine, Interface, InterfaceOffset and SiteID. What matters at each site is the table layout, not the version number. The pairing of 2 and 3 has to be repeated by hand each time.

I want `DataVersion` to carry a named format: a first format and a full format, where versions 2 and 3 both map to full. Every check then compares with `dataFormat::First` or `dataFormat::Full`. I could leave the integer and add helper predicates, but then raw numbers could still appear next to them and drift. Giving the value itself named values makes the compiler reject a stray literal if the type is a scoped enum. It also means the 2/3 grouping is decided once, where the version is detected.

That detection code, and the declaration of `DataVersion`, need a look and an update wherever they live. Whatever reads the schema or stored version has to turn 1 into First and 2 or 3 into Full. Any other value probably needs its own state, not a silent fallback into either. That case matters here. `BuildActivityInsertSQL` ends with a final return for anything not First or Full, and `ActivityInsertValues` returns an empty list. Meanwhile `instanceCondition` and the `CheckSiteLoaded` branches treat anything that is not First like the full format. Both of these stay as they are, so the mapping must keep those paths reaching the same outcomes they reach now. I also need to check other uses of `DataVersion` across the project, for example comparisons or arithmetic on the number.

A test should pin down that a version-3 database yields the same activity insert SQL and bound values as version 2. It should check that a version-1 database gets the short three-column insert with no bound values and an empty instance condition. It should also confirm that the full format's instance condition includes `InterfaceOffset` and `SiteID`.